This test file defines its own small helpers for querying OpenAL source state, such as the play state and float, int and vector parameters. Other audio tests probably need the same queries. The helpers should live in one shared place so every test reads sources the same way and copies cannot drift.

The file's anonymous namespace defines stateOf, floatOf, intOf and vectorOf. Each wraps an alGetSource* call and starts from a sentinel value: 0 for the state, -1 for the int and float getters, and a vec3 of -1 for vectors. That way a failed query shows up as an unexpected value rather than garbage. These helpers are not specific to this file, and duplicating them elsewhere would let the sentinels and signatures diverge. I plan to move them into a support header next to AudioFixtures and LogCapture, under a test namespace, and to bring them back into this file with using-declarations. That keeps every call site here unchanged.

bufferInfo stays local for now, since it queries buffers and not sources. The shared versions need to keep the same sentinel defaults and signatures so these assertions behave as before. The new header needs the AL and glm includes it depends on. Other test files that carry copies should probably switch over too. No new test is needed: the existing assertions in this file show whether the shared helpers behave the same.